When `--auto` fits sigma, weight and iterations, it always keeps the values that score best. Those can take much longer to run than the zoom's defaults, for a gain too small to see. Users also are not told what quality or time they are trading.

The wanted default is the quickest run that stays within 0.05 dB of the best found. `--auto=best` should keep the best values whatever their run time. In both modes the output should also state the predicted gain over the defaults, the time ratio and roughly how many seconds the run takes.

Today `--auto` is a plain flag that takes no value. It prints one line of the sigma, weight and iterations, each marked fitted or given. Besides its flags and error, the fit returns only the chosen point and its gain. I am adding a goal to the fit: quick-near-best, or best quality. The outcome will also carry a time ratio and the best point's own figures, so the CLI can print a second line. That line gives the predicted dB over the zoom's defaults, how many times their run time, and about how many seconds. When the quick choice differs from the best, it adds "; the best found: …". The parser needs a special case so that `--auto=best` is accepted. Any other value should give an error naming 'best'.

The tests should pin down three things. The second line appears under `--auto`, with the best-found suffix optional, since the quick point may already be the best. Under `--auto=best` the line appears with no suffix. With held `--sigma` and `--iterations`, the first line is unchanged and a predicted line still follows. The gain can be negative, so its pattern allows either sign. A test for the rejected `--auto=` value is probably worth adding too.